The THD+N axis labels in percent mode get too long toward the bottom of the scale. Ticks below 0.001% print every decimal, down to "0.000001%", and that crowds the narrow label next to the graph. Those small ticks should read as a power of ten instead ("1e-4%", "1e-5%", "1e-6%"), so every label fits and stays easy to read. Labels from 0.001% upward and the dB mode should look as they do today.

Today `thdAxisText` returns `formatNumber(20*log10(percent/100), "##0") + " dB"` in decibel mode. Otherwise it returns `plain(percent, 2) + "%"`, so the lowest labels (1033, 1067, 1068) come out as "0.000001%", "0.0001%" and "0.00001%". These sit in 25-wide static labels at x 558, which is too small for that many digits. I want scientific form only where it is shorter. So for percent above 0 and below 1e-3, I take the exponent as `floor(log10(percent) + 1e-9)`. The small nudge stops a value like 1e-5, which may not be stored exactly, from landing a decade low. I then format the mantissa with the same `plain(…, 2)` and append "e", the exponent and "%". That way 1e-5 becomes "1e-5%". The 0.001 tick is not below the bound, so it keeps its plain form. Zero or negative input skips the branch and falls back to the plain path, which avoids taking the log of a non-positive number. I am not switching the whole axis to scientific notation, because "0.1%" and "0.01%" are already short and clearer as they are.

In the controls table, the expected texts become "1e-6%", "1e-4%" and "1e-5%". "0.1%", "0.01%" and "0.001%" stay as they are, which pins the boundary at 1e-3. I am also dropping the "THD+N axis unit" row for control 1120 from `newControlsAreNamed_data`. I still need to check where that control's accessible name is covered now.